The fuzz harness's invariant helpers assume every rewritten file is written in text mode: CR LF line ends, carriage returns dropped, input cut at a Ctrl-Z. That only holds on Windows. Where the tool keeps bytes as they are, a correct rewrite of an LF-only file fails the check, and mixed line ends, lone carriage returns and a last line without a break cannot be described at all. The invariants should follow the platform. Where bytes are kept, a rewrite should be the input byte for byte apart from the inserted guards, and each inserted guard line should end the way the line it wraps ends.

Today a line is a bare string. textModeLines reproduces what text mode reads: it drops carriage returns, stops at a Ctrl-Z and reports through `lossy` whether text was lost. crlfText rebuilds the bytes with CR LF after every line. writtenLines splits the rewritten file and returns false as soon as a line feed is not preceded by a carriage return. onlyGuardsAdded walks a set of (i, j) states and either matches equal lines or accepts an "#ifndef ..." line, the original line and "#endif" as a wrap. All of this bakes in CR LF, so it can describe only the Windows behaviour.

The root issue is that a line's ending is thrown away. I want each line to carry its text and its ending, where the ending is "\n", "\r\n", or "" for a last line without a break. Then one comparison works on both platforms. The harness can build the original either in text mode or byte-exact, and it reads the rewritten file byte-exact in both cases. The alternative is a separate LF flavour of writtenLines and crlfText. That would still lose mixed endings and an unterminated last line, so I am not taking it.

A new keptLines splits at each line feed and folds a carriage return directly before it into the ending. A lone carriage return elsewhere stays in the text, and so does a Ctrl-Z. A tail with no line feed becomes a final line with an empty ending. textModeLines keeps its reading logic but attaches "\r\n" to every line it pushes, since that is what text mode writes. crlfText becomes joined, which concatenates text and ending. writtenLines goes away: on Windows the harness splits the output with keptLines, and any line that does not end in CR LF then fails the equality against the original's CR LF lines.

The wrap check now also has to compare endings. Plain matches require equal text and equal ending. For a wrap, the guard line and the wrapped copy must end with the wrapped line's own ending, and "#endif" must end as the original line did. The one special case is an original last line without a break. It has to gain a line break, either LF or CR LF taken from the copy, and "#endif" then becomes the new unterminated last line. I also reject any inner ending other than those two, so an empty inner ending cannot match. justified still receives only the text, so its callers do not change.

The header comments and the harness change with this. Under _WIN32 the harness keeps the text-mode original, the `lossy` early exit, and a backup equal to joined(original). Elsewhere `lossy` is fixed false, both sides go through keptLines, and the backup must equal the input exactly. Outside Windows the harness gets one more check. From the first original line whose text holds a carriage return or a Ctrl-Z onward, joined of those lines must be a suffix of the output, because a compiler may end a line or the file there. The file-level comment states that rule.

Tests should cover LF-only, CR LF-only and mixed files. They should cover a wrapped last line without a break, with both LF and CR LF as the inner ending, and a guard whose ending differs from the wrapped line's, which must be rejected. A lone CR and a Ctrl-Z inside the text should be kept by keptLines. A plain match with the right text but the wrong ending must fail. On Windows, output containing a bare LF must still fail against the text-mode original.